The tab strip in the title bar changes height depending on its tabs. With no tabs, with plain text tabs, and with tabs that carry an icon, it comes out at different heights, so the title bar shifts as tabs open and close. The strip should keep one steady height, that of a tab with an icon. The floating add button should also get its place and reserved room before the window is first shown.

Today TFacadeTabBar::sizeHint takes QTabBar::sizeHint, which follows the tabs actually present. When count() is 0 it falls back to tabSizeHint(-1).height(). So the height depends on the tab content, and an icon tab is taller than a text-only one or an empty strip. I want one fixed height. In the constructor I will measure it by briefly adding a tab with a transparent 16×16 icon and the text "Xy", reading QTabBar::sizeHint().height() into a new FTabHeight member, and removing the tab again. I do this under TTabChangeLock so the probe tab does not count as a real tab change. sizeHint then always returns that height, with zero width when there are no tabs. Hard-coding a pixel value would ignore the style, which is why I measure instead. The height is taken once, so a later style or font change probably still needs a look.

PlaceAddButton and TTitleBar::ApplyLayout test FAddButton->isVisible(). That is false while the parent window is not yet shown, so early layout skips placing the button and reserves no room for it. isHidden() reflects only an explicit hide, so I switch both callers to it. A test should check that the strip has the same height with no tabs, with text tabs and with icon tabs. It should also check that the add button is placed, and its room reserved, before the window is shown.